When a chart's series are exported as CSV and two series share a title, they are written to the same file. The later series silently overwrites the earlier one, yet the user is told that everything was saved. Every series should land in its own file, and the user should learn which files got numbered names.

At present SaveChartSeriesCsv builds each path as folder + "/" + SafeFileTitle(title) + suffix + ".csv" and writes it through SavePointsCsv. Identical titles give identical names. So do titles that only differ by separators, such as "a/b" and "a_b". The loop then replaces one file with the next and ends with kSavedMessage regardless. I want the names chosen for the whole chart at once, from all titles, so clashes are resolved before anything is written. A per-series check of whether the file exists would not work, because it cannot tell an older file from one this run just wrote. That naming goes into SeriesFileNames(titles, suffix). SafeFileTitle probably moves beside it, so its declaration leaves this header and the header includes the new one. The writes also go through WriteFileAtName, since the name comes from a title: a link at that name is replaced, not written through.

A series counts as numbered when its final name differs from SafeFileTitle(title) + suffix + ".csv". Those names are appended to the success message. If a write fails, the input/output error still stops the loop before any message is shown. I still need to check whether case-only differences clash on some file systems. Tests should pin down several things. Duplicate titles give distinct files and the names are listed. Unique titles give the plain message. Titles that only collide after sanitizing are separated. A numbered name must never collide with a title that is literally like "x (2)".